Replacing a file through the temporary-file-and-rename path is not equivalent to writing it in place. A file the process is not permitted to write still gets replaced, because only the folder needs to be writable. The new file also gets fresh permission bits and loses the old ones. Replacement should fail on a file the process may not write, the way an in-place write would. A successful replacement should keep the old file's permission bits.

Today ReplaceFile opens a temporary file beside the target, lets the writer fill it, and ReplaceFile_Finish renames it over the path. The rename only needs write access to the folder, so a read-only file in a writable folder is silently replaced. The temporary file is created with default permissions, so the old file's mode, for example an executable bit or a restricted mode, is lost. Neither matches what opening the file for writing in place would have done. I want the atomic replacement and its safety, but with in-place semantics.

I'll add ReplaceFile_MayWrite and check it at the top of ReplaceFile, before any temporary file exists. It uses faccessat with AT_EACCESS so the check matches the effective ids an open would use. A missing file counts as writable (ENOENT), since creating it is allowed. A refusal reports aErrNotFound, the same code the header already gives for a folder that cannot be written, and I'll document it there. In ReplaceFile_Finish, when the old file exists, I'll chmod the temporary file to the old mode's low 07777 bits before the rename. A failed chmod is treated like a failed rename: the temporary file is removed and aErrIO is returned. Ownership is not carried over. Tests should pin down three things: a read-only existing file is left untouched with aErrNotFound and no leftover temporary file, a replaced file keeps its mode such as 0755 or 0600, and a new file still gets created.